The timeline legend lists every servo the board has, including ones that never move in the script. That crowds the plot and makes the entries that matter harder to find. The legend should name only the servos that actually move in the run being shown.

Right now TimelineLayout::of takes the whole ServoConfiguration. It walks from 0 to config.servoCount() and places one legend spot per servo, wrapping to a new row whenever the next name would pass the right margin. The layout is therefore tied to the board's servo list, so it has no way to leave out servos that stay still. The plot already knows which servos move, since it can check whether a servo's trace in m_shown is empty. So I'm moving that decision to the plot, which builds the list of names, and the layout only measures and places whatever names it gets.

Passing a QStringList of legend names also removes the layout's dependency on the servo configuration header. The wrapping loop is the same as before, only over names instead of indices. The painter has to map each legend spot back to its servo index through the same moving-servos list. Before any run is shown, the legend is empty.

A test should check three things. With a plain script only Servo0 is named. A pose that moves servos 5 and 9 adds them to the legend. Switching to an eight-servo board drops servo 9, because that board has no servo 9 to draw.